When the rig link drops, fails to start, or is stopped while the transmitter is keyed, the program tries to send push-to-talk off. If that fails, the error is swallowed and the operator is never told the radio may still be transmitting. A radio that reports itself keyed when nothing here keyed it is also ignored: it was left keyed by an earlier link or keyed by hand. Halt Tx does nothing for it. Such a radio should be unkeyed, and any failure to unkey should tell the operator to check the rig. A tuner the operator started should still be left alone.

Today `shutdown()` does the unkeying. If `m_requested.online` is set, it calls `do_ptt(false)` and `do_post_ptt(false)` inside a try whose catch is empty, then ends a split the same way. `offline()` and the failure path in `startup()` emit `failure` first and then call `shutdown()`. `stop_now()` reports only what `shutdown()` throws. So by the time we learn the unkey failed, the failure message has already gone out, and nobody learns it at all. In `apply()`, push-to-talk off is sent only when `m_requested.ptt` was set. A radio that reports `m_actual.ptt` while we never asked for it is left keyed, whatever the operator asks for.

I will split the unkeying out of `shutdown()` into a `release()` that returns whether the transmitter is known to be unkeyed. It returns false only when the off command threw and the radio may have been keyed, meaning either `m_requested.ptt` or `m_actual.ptt` was set. A failure while plainly receiving stays a quiet log line. Callers that have someone to tell call `release()` first and then decide the failure text: `offline()`, `startup()` and `stop_now()`. They then call `shutdown(false)` so the unkey is not repeated. The default `shutdown(true)` keeps the old behaviour for the other path. There is nobody left to tell there, so a critical log entry is all I can do.

The warning text goes through one static helper that appends a translated "The transmitter may still be keyed: check the rig." to the reason, or stands alone when the reason is empty. A driver might already have put the same warning, or its own wording of "may still be keyed", into its error. The helper leaves such a reason untouched rather than saying it twice. I make it static and protected so drivers can use it too. The Hamlib start path will use it when its own unkey fails.

For the unasked key I add `keyed_unasked()`: online, actually keyed, not requested keyed. In `apply()` the `ptt_off` condition then also fires on it, so any wish for receive, such as Halt Tx, unkeys the radio. The polling driver can use the same test to report it once its retries are spent. One edge case is the radio's own tuner. It keys the transmitter itself after `do_tune(true)`, and that must not be fought. I start a `QElapsedTimer` when tune is turned on and exempt the radio for 60 seconds from then. I invalidate the timer whenever push-to-talk is switched either way, so a later unasked key is no longer excused. A fixed window is crude, but the radio's tune state is probably not reliable enough to rely on instead.

Order matters in `offline()`: release before `Q_EMIT failure`, or the message cannot carry the warning. In `stop_now()`, a failed release has to turn a clean stop into a failure carrying the warning alone, so `finished` must not be emitted then.

Tests should pin down several things. First, the polling case for a radio keyed by nobody, by the program, and by the tuner: only the first gets `ptt(false)` and the failure text, and goes offline. Second, a receive wish after an unasked key sends exactly one `ptt(false)`, and the next sends nothing. Third, the failure text for poll, unkey, stop and command failures while keyed, and for a poll failure while receiving, with the warning appended exactly once. Fourth, a rigctld-backed check that a new link unkeys a radio left keyed.